The folder sync feature only ever reports in English. Every status and error it produces is a fixed string: a missing sync folder, a database that isn't open, progress phases such as reading or writing the shared copy, cancellation, write failures and the final completion notice. Users who run the application in another language still see these in English, both in the progress display and in the result message. These messages should go through the application's normal translation mechanism under a clear context, so translators can pick them up and they appear in the user's language. Untranslated, they should read exactly as they do today.

Right now `MDFolderSync::sync` builds every user-facing message with `QStringLiteral`. That covers the phase texts passed to `m_worker.changePhaseWithMessage` ("Reading the shared copy...", "Sync data...", "Writing the shared copy...") and every `outcome.message` on the failure, cancel and success paths. Literals like these never reach a translation catalogue, so lupdate can't extract them and no installed translator can replace them. The result is that the sync progress and outcome text stays in English whatever the UI language is.

I'm not using `tr()` here. `MDFolderSync` looks like a plain helper that holds a worker reference and a sqlite handle, not a QObject, so `tr()` would need `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` added to the class. Calling `QCoreApplication::translate` with an explicit context of "MDFolderSync" avoids touching the class declaration. The context still names the class, so lupdate groups the entries sensibly. This needs `QCoreApplication` included at the top of the file. The related sync and download classes get the same treatment, each under its own class-name context: `MDDropboxApiSync`, `MDSyncCopy` and `MDApiReportDownloader`. Using the same pattern everywhere keeps the catalogue predictable.

Placeholders need care. The `.arg()` call has to come after `translate`, so the translator sees the source text with `%1` and `%2` intact and can reorder them if the target grammar needs it. Two messages take two arguments. One is the merge failure, where the first argument is `merged.message` and the second is `sharedPath`. The other is the commit failure, where the arguments are `sharedPath` and `out.errorString()`. Their source text keeps the same argument order. The merge failure embeds a message that comes from `MDSyncCopy`. That message gets its own translation in the `MDSyncCopy` context, so the combined sentence should come out fully localised once both catalogues are translated. The text from `errorString()` comes from Qt's own translations, not ours.

Some strings repeat in several places, such as "No private temporary file could be made." and "Sync data...", which appear both within this file and in the Dropbox sync. Within one context lupdate merges identical source texts into one entry. Across contexts they become separate entries. That's acceptable, because the meanings match, and translators can reuse their earlier wording.

The control flow is untouched. The cancellation checks, the retry loop bounded by `kAttempts`, the `continue` on a changed shared copy and every early return stay exactly where they are. Only the construction of the message text changes. One thing to watch is that `translate` returns a `QString` at runtime where `QStringLiteral` built one at compile time. That makes no practical difference here, because these strings are produced once per phase or outcome and not in a hot loop.

A test should check two things. First, with no translator installed, every message must match the previous English text exactly, including the quoted folder path in the missing-folder case and the path substitutions. Existing assertions on `outcome.message` should keep passing unchanged. Second, a test should install a small `QTranslator` for the "MDFolderSync" context, for example for "The sync folder \"%1\" does not exist.", and confirm that the translated text comes back with the argument substituted. Running lupdate over the sources should also confirm that the new entries appear under the expected contexts.